Models with skin groups, which are animated skins made of several pictures with intervals, do not animate their skin in the viewer. While the animation clock runs, the viewer should show the picture of the current skin's group that the game would show at that moment. It should also show it during frame capture. When the clock is stopped, it should show the chosen skin.

The header declares skin loading (LoadPcxSkin, LoadSkinFile), AddSkin and cleanup, and nothing that relates skins to time. Now that the MDL reader turns every picture of a skin group into a skin of its own in file order, each tagged with its group and its end-time interval, I need two helpers. One picks the group's picture for a given number of seconds. The other says which skin to draw. For the pick, I find the run of neighbouring skins sharing the group. I take the last picture's interval as the full period and wrap the seconds into it with floor. I then return the first picture whose interval exceeds that time, falling back to the last.

A skin outside any group, or an index out of range, just returns currentSkin. AnimateModel stores the pick in animatedSkin. DrawnSkin uses that pick only while viewer.animating or frames are being captured, and only when it belongs to the current skin's group. That way a stale pick never leaks after the user changes skin. AddSkin should clear the new slot first so it does not inherit a group. Tests should pin picture choice at and across interval boundaries, wrapping, and the ungrouped case.